Pages and index entries always show the file's modification date, even when a photo carries its own capture time. Users want the date the photo was taken shown instead. Album entries on the index should show the span of days their photos cover, so visitors can see when each album's pictures were made.

Right now DateTexts::Text takes only a time_t. It converts it to a local date with localtime_r, then caches the locale's short-form text for the last date it saw. Capture times come in as QDateTime from the image headers, so pages need to ask for text by QDate directly. I'll split Text into two overloads. The time_t one converts to a QDate and hands off to the QDate one, which keeps the existing cache on last_ and text_. That way both callers share the same repeat check.

For album entries I need a range. Range(first, last) returns an empty byte array when either day is invalid, because an album with no known days should show nothing. It returns one date when the two are equal and "first - last" otherwise. Range is const and builds a fresh QByteArray each time, so it never disturbs the cache that page dates rely on. The header comment has to describe both overloads and Range. A test should check three cases: equal days give one date, different days give the dash form, and an invalid day gives empty output.